The echo checksum routine takes a raw byte pointer and a separate signed int length. That makes it easy to pass a length that doesn't match the buffer. It also leaves unclear what happens with an odd final byte or a non-positive size. The routine should take the bytes as one bounded view instead. Its documented behaviour should state plainly that an odd trailing byte counts as the low half of a word. The checksum values must stay the same.

Right now EchoChecksum(const uint8_t*, int) walks pairs with a signed index while I + 1 < ASize and reads each word with ReadLe16. If ASize is odd, it adds ABytes[ASize - 1]. The pointer and count travel separately, so nothing ties the length to the real buffer. The int also invites sign and size_t mixing. The one caller in BuildEchoRequest passes FRequestBuffer.data() with EchoRequestSize. Taking std::span<const uint8_t> fixes this: the caller builds the span from that same data and size, and the header needs <span>.

Inside the function I compute Pairs as size() / 2 * 2 and loop a size_t index up to it, so there is no I + 1 overflow concern and no signed comparison. The odd byte is at index Pairs, which is exactly the old ASize - 1. It is added unshifted, so it is the low half of a little-endian word, the same as before. I keep the folding and the rest of the function as they are. I update the header comment to state the odd-byte rule. Tests should check a known even-length vector, an odd-length vector where the last byte lands in the low half, and an empty span, which sums to zero before folding.